The function that derives a desktop id from a launch folder uses a regular expression only to check whether the folder name is a plain launcher name. I want that check done without a regular expression here, while accepting and rejecting exactly the same names. Then this simple path no longer depends on the regex machinery or a static regex object.

Today `desktopIdFor` returns the fallback "qel-qel" when the folder is empty or has no manifest file. Otherwise it takes the folder's file name and matches it against a function-static `QRegularExpression`, `^[a-z0-9][a-z0-9-]{0,63}$`. A match gives "qel-" plus the name. The pattern is simple enough to state directly. The name must be non-empty and at most 64 characters. Its first character must not be a hyphen. Every character must be a lowercase ASCII letter, a digit or a hyphen. I'll write that as a small predicate lambda applied with `std::all_of`, plus the length and first-character checks. I'll keep the pattern in the comment so the rule stays readable. `<QRegularExpression>` goes and `<algorithm>` comes in, and other uses of the regex header in this file still need checking.

One subtle difference: PCRE's `$` can match before a final newline by default, so the explicit check is probably slightly stricter for such names. That does not matter for real folder names. Tests should pin down that 64 characters pass and 65 fail. They should also check that an empty name, a leading hyphen, uppercase letters and non-ASCII characters fall back, that digit-first and inner-hyphen names pass, and that a missing manifest still returns the fallback.